When an input method commits several characters in one key event on X11, only the first character reaches the program and the rest are lost. This is common with CJK input and compose sequences, so typed text comes out truncated. Every committed character should arrive, in order, and control characters should not be passed on as text.

Two smaller gaps in the X11 backend are related. It does not report the display's DPI to callers that ask for it. It also reports pending input while its own pump is running, which makes a nested event loop spin instead of waiting.

On a key press with an input context, the X11 backend calls `Xutf8LookupString` and decodes the result with `first_code_point`. That helper reads one UTF-8 sequence and ignores everything after it. When the status is `XLookupChars` or `XLookupBoth` and that single code point is printable, it becomes `event.shifted_keysym` and one `key_input` follows. An input method that commits "日本" in one lookup therefore delivers only "日". The bug is in the decoding, not in XIM, so I will replace the helper with `code_points`, which returns every code point in the buffer. As before, it stops at a trailing sequence too short for the extra bytes its lead byte announces.

The first character keeps its current treatment. It fills the real key event, with the Latin-1 or `0x01000000 + cp` keysym, and goes through `key_input`. Each further character is sent as its own event built only from its Unicode keysym. I will probably fill both keysym fields with the same value and mark it as a press, since there is no physical key behind it. Characters below 0x20 and DEL are skipped, matching the filter on the first one. After this path I return early, so the shared `key_input(event)` at the end does not send the first character twice. The `XLookupKeySym` fallback is unchanged.

I could instead put the whole string on a single event, but the key event carries one keysym. Splitting the commit into a sequence of character-only events fits what the layers above already understand.

Two more things change in this class. The first is `queued()`. It should report `XPending`, but not while `pumping_` is set. Reports that arrive during the pump are handled when the pump returns, so a nested loop that sees them as queued would loop without ever consuming them. The second is `dpi()`, which returns the `dpi_` the backend already keeps, so the DPI-aware drawing code gets the real value.

Tests should cover:
- a multi-character commit producing one event per character, in order;
- a control character inside a commit being dropped;
- a truncated trailing UTF-8 sequence being ignored without reading past the buffer;
- `queued()` answering false while the pump is active.